Tests that check what the code prints to standard output use a separate capture helper with start, take and reset steps. Each test has to manage the capture's lifetime by hand, and it is easy to leave output going to the wrong place. Tests want one plain way, beside the other file helpers, to get back everything a piece of code prints, printf output included.

The test helper header already groups file chores such as Write, StartChild and Wait, which run a function in a child process. Stdout capture lives in a separate StdoutCapture object. Tests build it with make_unique, call Take, then reset it to restore output, and some blocks rely on scope to end the capture. I want a function that takes a callable and returns its output as a QByteArray, so the capture covers exactly the call and nothing can leak past it. Output has to be caught at the descriptor level, not only through Qt or C++ streams, because the code under test calls printf. So I flush stdout first. Then I dup the real descriptor and dup2 a tmpfile onto STDOUT_FILENO, run the function, flush again, and put the saved descriptor back. After that I read the file back with lseek and pread.

Callers that constructed objects inside the old capture now have to assign through a lambda. The container test therefore holds a unique_ptr, and the filemanager Save helper assigns qstrSaved inside the lambda. Any QVERIFY that fails inside the callable returns early from it, but output is restored either way. Each StdoutCapture include goes away. Tests should pin exact text, and an empty capture when nothing is printed.